When a model takes a texture straight from the Texture List, with no texture page, the editor shows it but the game never draws it. Nothing warns the designer, so models come out grey in the game. Saving a world should name each such texture and the model using it, and say how to fix it.

The model-list services already walk the list with WalkModelList and can select users of a page or of a texture. I still need a query that returns the textures used without a page. Each model's CollectTextures fills STextureUse records, and a record whose page is null is exactly what the game would skip. I walk every entry, skip entries without a model, and report each texture only once. I keep a small vector of textures already seen because I want model-list order, not the order of a set. Each entry reads "name (model)". The texture's name is used, or its sourcePath when the name is empty, and "unnamed" stands in when GetName returns null. Records with no texture are skipped too.

On the save side, SaveCurrentWorld calls this only after a successful save. It logs the list and shows a warning box that points to the Texture Manager. The editor run test should check that the chair's texture "holz (Stuhl)" appears in that box and that the page texture "brick" does not.